When a binary point-descriptor (BINDESC1) file has a header the reader refuses, the error does not say which file it is. This happens with fewer than 5 values per point, values that are not 8 bytes, or counts beyond int. Other BINDESC1 errors, such as a truncated header or extra bytes, already name the file. In a batch run over many images, the user cannot tell which file to fix. These three refusals should name the file in the same way.

In ReadBinary, three header checks log an ERROR and return an empty string without naming the source. The first is bytesPerValue != 8. The second is e, d or n above INT_MAX. The third is wantPoints with e < 5. The truncation and "Damaged BINDESC1 file" messages already use buffer->GetNameForMessages(), which gives "a memory buffer" for in-memory reads and a path such as regions/b.bin for files. I add that name to each of the three messages rather than adding context further up in the driver. That keeps every BINDESC1 error phrased the same way and coming from the one place that knows the buffer. The bytes-per-value message also gains the actual size ("not the 4 of …"), because "only 8" on its own hides what was found. The range message ends with "in <name>". The values-per-point message puts the name right after "BINDESC1 file", so a memory read reads a little oddly ("file a memory buffer holds"), and the test text has to match that exactly.

In this unit test, ReadBINDESC1FromBuffer, the expected strings for three cases need updating: three values per point, float elements, and the count of 0xFFFFFFFF. On the driver side, a test should corrupt a saved file's header fields at offsets 16, 24 and 28. It should then check that each image fails with the file path in the ERROR and that the batch moves on to the next image.